Segment tables need a new "role" column that the command line's sizing reads. Today the reader knows exactly twelve columns, and it keeps its own hand-written list of English keys and Chinese captions. That list can drift from the names used elsewhere for the same input fields. I want the reader to accept "role" as the last column. Its key and caption, and those of every other column, should come from one shared definition, so adding a column means editing one place.

Right now `Column` lists twelve columns, ending at `formula`, and `kColumnCount` is 12. `columnNames` is a literal array that pairs each enum value with its key and caption, such as "zeta" with 局部阻力系数. The same keys and captions probably also live in the input-field table behind fields.h, which means two copies. I append `role` to the enum and raise the count to 13. Then I build `columnNames` in a constexpr lambda that indexes `kInputFields`, with a static_assert that `kColumnCount` equals `kInputKeyCount`. I prefer this to adding a thirteenth literal row because a new column can then only go into one list. The catch is that the lambda pairs by index. The count check catches a missing entry, but not a reordering, so the enum order and the field-table order must match.

The grid's input columns stop before `role`, because only sizing reads it. Its static_assert should compare against `Column::role` and also check that `role` is the last column. The header matcher for other spellings (段, Σζ, ζ, …) may need an entry for role; that still needs a look. A test should check that each `columnNames[i]` holds `Column(i)` and the key and caption from the field table. It should also check that a header cell reading "role" or its caption resolves to `Column::role`, and that the existing keys still read as before.